When the service holder has nothing to do, it still wakes on its own every 50 ms just to check whether it has been told to stop. Those wake-ups cost CPU and power on an otherwise quiet system. The stop already wakes the holder directly, so the timed check only matters in the rare case where that wake-up is missed. Idle wake-ups should become much rarer, and a stop should still always take effect within a bounded time.

In `Serve`, the holder waits for a stop in two places, each with a hard-coded 50 ms futex timeout. When `fed` is set and the state is neither `kRequest` nor `kWaiting`, it waits on `c->state`. In the fully idle case, after it has set the idle flag and looked again at the state and at `posted` against `g_service.taken`, it waits on `c->holderIdle`. The stop itself wakes the holder. The timeout only covers a holder that was just about to go to sleep and so missed that wake-up. A 50 ms bound is far tighter than such a rare case needs, and it makes an idle holder spin up twenty times a second. The short `kTickBatchNs` wait in the ticking path is a different matter: it batches ticks, so I leave it alone.

I want one named constant, `kStopCheckNs`, set to 250 ms, with a comment saying why it exists, and both waits should use it. Sharing it keeps the two paths from drifting apart. The old comment in the idle branch says "50 ms at most, to notice the stop", so that part has to go. The 250 ms bound is now the worst-case latency for a missed stop, and anything that waits on the holder's exit should probably tolerate it. I'd check its timeouts. A test should show that a stop issued while the holder is idle still ends `Serve` well within that bound.